A shop owner can only change a kiosk's settings one at a time. Each change bumps the settings version, so a page that saves several fields produces many versions. Pairing also lets any shop that knows a kiosk's codes take over a kiosk that already belongs to another shop. Owners need to save a group of settings together, and a paired kiosk should stay with its shop.

Today changeKioskSetting checks one name against kSettingNames and writes one value, with a new settings version each time. A settings page that saves several fields would bump the version once per field, and the kiosk could receive a half-applied set. I'll add a call that takes a JSON object of name to value, rejects it when it is not an object or is empty, and checks every key against kSettingNames before touching storage. Then one bad key fails the whole request. The single-setting call becomes a thin wrapper that builds a one-entry object, so there is one code path. Tests should cover mixed known and unknown keys, an empty object, and that several values share one version.

pairKiosk currently overwrites shop_id unconditionally. I'll read shop_id along with the pairing code and refuse when the kiosk is linked elsewhere. The UPDATE also gets a guard that shop_id is NULL or equals the shop, checked through the changed count, so a race can't move a kiosk. Re-pairing with the same shop must still succeed. The header comment should state both rules.